Ergebnisse is meant to hold construction results only, yet it also carries TriKart's scratch trilinears and the user's marked point. Callers write their trilinears into those fields just to pass them to TriKart. Each piece of state should sit where it belongs.

Today Ergebnisse ends with TrilinA, TrilinB, TrilinC and BelPunkt, and a comment already admits they are not construction results. The construction functions, such as AjimaMalfatti, IsoPerimeter, ÄquiDetour and MorleyZentren, compute trilinears, store them with setze into e.TrilinA, e.TrilinB and e.TrilinC, and then hand those same fields to TriKart. Anything that treats Ergebnisse as the set of results sees these fields as results even though they are not. The ORTHOLUX macros list the real results, and alleUndefiniert works from them, so these fields probably stay outside that reset anyway.

I'll move the trilinears into Laufwerte as run state and let TriKart record its own arguments there with setze. The callers can then pass the expressions straight into TriKart. BelPunkt belongs to the user, not to a computation, so it moves to Zustand next to e. Any remaining reads of e.TrilinX or e.BelPunkt, probably in the "Punkt" and "Trilineare Koordinaten" windows, still need to be found and switched. A test should check that z.lauf.TrilinA through TrilinC hold the arguments of the last TriKart call. It should also check that the computed points do not change.